The engine tests in this fixture boot only the GPU service before running, not the rest of what application start-up does. Transitions that load shaders from resources, or depend on the GPU level and colour tables, then fail or behave differently than in the real app. The fixture should prepare that same state first.

Today the fixture's class-level setup boots GPU::Service if it is absent and nothing more. The engine, though, assumes start-up has already done more. Transitions read their shaders through the resources service. GPULevelService must have rated the GPU. GPUResourceService must have built its colour tables. With none of that done, the tests exercise a state the app never reaches. I want to mirror start-up in the same place. That means booting VelResourcesService only when its instance_ is null, matching the guard used for GPU::Service so repeated fixtures don't double-boot.

GPULevelService's Initialize needs display properties. Creating a small LinuxDisplayProperties probe of 64 by 48 probably gives it that without depending on a real window size. I'll wrap both Initialize calls in ASSERT_TRUE so a failed rating or table build stops the suite loudly instead of surfacing as confusing engine failures. Whether calling Initialize again across fixtures is harmless still needs a look. The fixture now also needs the ResourcesService and GPUServices headers.